The channel file reader rejects many real .cdf files of the period. It only recognises element names written in upper case, so files that use <Channel>, <Item> or a lower-case <?xml ...?> declaration lose their pages or get a weaker read status. It only accepts attribute values in double quotes, so values like HREF='...' are missed. It also reads the bytes exactly as they arrive, whatever encoding the file was saved in. Element names should match in any case, values should be accepted in either kind of quote, and the file's encoding should be handled before reading.

Today `FindElement` compares each name in `kElements` byte for byte, so `<item>` or `<?xml` are skipped like text. In `NextAttribute`, after the name and '=', the reader looks for a '"' and then reads the value up to the next '"'. A single-quoted value therefore either fails or swallows text up to some later double quote. `ReadCdfBytes` hands the raw bytes straight to `CdfInput`. I want case-insensitive but still whole-name matching. Using `EqualsAsciiNoCase` in `FindElement` gives that, and still keeps `<ITEMS>` and `< ITEM>` unknown. I prefer this to upper-casing the name buffer, because the trace prints the tag name as written.

For quotes, I read up to the first quote of either kind with `ReadUntilAny` over a two-character set. The returned index (0 means none found) tells me which quote opened the value, and I then read up to that same character. This way `"it's"` and `'say "hi"'` both keep their inner quote. Requiring the closing quote to match the opening one is the point. Closing on any quote would cut those values short.

For encoding, `ReadCdfBytes` runs the input through `DecodeFileText` and reads the decoded bytes. The new `IsValidUtf8` and `ConvertToUtf8` helpers elsewhere are probably what it relies on, and `Converter::Valid` becomes public for that. The existing "texts and values kept as bytes" case with `\x83\x61` still has to pass, so I need to check what the decoding does to such input.

Tests need several updates. The lower-case declaration case now gives `ReadStatus::Ok`. The exact-tag-name case becomes "any case, but whole", where `<Item>` now yields a page. A mixed-quote case should pin values with an inner quote of the other kind. The trace test uses `<item>` as its unknown tag, so it must switch to `<items>`. The header comment and the comment above `kElements` should say "in any case".